The benchmark measures opening the national food browser only by wall-clock time, for the first rows. Now that rows are read a block at a time, I need CPU-time figures for opening it and for opening it and reading every row, so both costs are visible.

At present the benchmark builds a RegisterTableModel on the Brasol100 register and calls open() inside a lambda that is passed straight to benchMedian, 11 runs. The model is changing. It no longer reads every row at select, it pauses its statement after each block, and it builds the Swedish-collation name index only when name order is first asked for. That makes opening cheap, and reading to the end becomes a separate cost. A wall-clock median alone cannot show either effect well.

I will lift the open lambda into a named openBrowser so the same work runs under benchMedian and under cpuMedian without duplication. I will also add a second cpuMedian case that opens the model and then calls fetchAll(). That pins down what a full read costs now that fetchAll resumes the paused statement and runs it to the end. Each case builds its own model, so no state leaks between runs. The later model used for the rest of the benchmark stays as it is.